In the development back end, the net-worth history endpoint sums only the non-paper exchange accounts. Its newest point therefore disagrees with the net-worth strip, which also counts on-chain wallets. The history should describe the same combined figure, wallets plus non-paper exchange accounts.

Today the exchange routes' networth/history handler starts its total at zero. It settles each connection and adds exTotalUsd for every connection that is not the paper one. The wallet balances live in the wallet routes' own seeded state, and the exchange routes cannot reach it. So the history's last point falls short of NetWorthService's total by the on-chain part. I could make the exchange routes reach into the wallet data directly, but that couples the two route groups. Instead I'll give DevState, which both groups share through server.state(), a std::function hook that returns a user's on-chain USD. installWalletRoutes fills it by summing walletUsd over that user's wallets. The history handler then seeds its total from the hook.

The hook may be unset if the wallet routes aren't installed, so the handler falls back to zero in that case. A user with no wallets gets an empty list from value(), and the sum is zero. The handler also needs srv captured. The test should load NetWorthService and check that onchain is positive and that there are exchanges. Then for ranges 1d, 1w and all, it should check that the last history point matches worth.total within a couple of cents.